The score-entry test that checks what Ok, Enter, Escape, Cancel and the close box record uses a four-way branch in which the Escape case repeats a final Ok click that the other cases handle separately. Make the loop shorter and easier to read, with each row still ending in exactly one closing action and the same checks afterwards.

Today each row types a name and then picks one of four branches. Escape presses the key, checks that the dialog is still visible and that the name box still holds what was typed, and then clicks okButton. Enter presses Return. "close box" calls close(). Anything else clicks the button named by the row. The Escape branch is really two steps, a check and then an ordinary button click, but it sits inside the same chain as the final actions, so the "close the dialog" step ends up written in two places.

I will split it. Escape, when it applies, first does only its key press and the check that nothing changed, marked as "then Ok". After that, one chain does the single closing action, and Escape falls through to click, mapped to "okButton". The two Escape expectations become one EXPECT_TRUE. That loses a little detail when it fails, but the row's SCOPED_TRACE probably still points to the case. What must stay the same is the set of checks: after Escape the dialog is still visible and the text is unchanged, and afterwards the dialog is hidden and the result or record matches the row.